The `check` command has a fixed idea of how steep a trace inside a section may be before it gets reported. Users with different vehicles or track styles need to set their own limit, in percent, on the command line. When they don't, the current default of 25 should stay.

Today the usage text lists `check FILE` with no options. The document command table declares `check` with an empty argument string. So the only way to change the steepness limit is to edit code. The option parser splits options into two arrays: `kValueOptions` for options that take an argument and `kFlagOptions` for standalone ones. A slope threshold needs a number, so `--max-slope` belongs in `kValueOptions`. If it isn't registered there, the parser probably treats "30" as a stray positional argument. I'll document it in `kUsage` next to `check`, noting that the default is 25. I'll also update the `check` entry in the document command table so its help string shows `[--max-slope PERCENT]`.

`RunCheck` itself still needs a look, so that it reads the option, parses it as a percentage and falls back to 25. Non-numeric or negative values should give a clear error. Tests should pin down three things: the default flags a 26% trace, `--max-slope 30` doesn't flag it, and a missing value is rejected.